The sources are formatted inconsistently. Some trailing comments in the measurement header are padded into aligned columns, and many calls and declarations elsewhere run past the line width that the rest of the code keeps to. We want one consistent formatting style across the project. This keeps diffs small, stops reformat noise from showing up in unrelated changes, and makes the code easier to read.

In MeasurementParameters, MeasurementStatus and MeasurementResult, the trailing comments are padded with extra spaces so they line up in columns. That alignment has already drifted. The comment after maxColorDistance and the one after boundary do not sit where the comment after measurements starts, so the columns fail anyway. Alignment padding also means that renaming one field reflows its neighbours. I want each trailing comment to follow its member after a single space. In the other sources, long calls such as selectionPixelRect, buildBoundaryCurve, collectEdgePoints, getExistingDirectory and the QMessageBox calls get wrapped at a narrower limit. A binary operator that starts a continued line goes at the front of that line.

Doing this by hand would drift again. The right approach is to apply one formatter configuration to the whole tree in a single pass, probably with comment alignment turned off and a fixed column limit. I will not keep the partly aligned style. Nothing in the code's behaviour changes: the enumerators, their order, the default member values such as maxColorDistance = 30, and every call argument stay exactly as they are. No new test is needed, because a formatting pass cannot be checked by a test. The existing tests, including the foveal detection UI test that gets reformatted as well, should still build and pass unchanged. A formatting check in the build could keep this from creeping back.